In the bank statement entry form, a statement number is looked up and its stored header is loaded. If someone else changes or deletes that statement in the meantime, saving or deleting from this form quietly overwrites or removes their work, because it acts only on the account and statement number. The form should remember what it loaded. Saving or deleting should then fail with a visible error when the stored statement no longer matches. That way two people working on the same statement cannot silently clobber each other.

Right now loadStored calls LoadStoredStatement for the current account and the text in txtBankBsz, then fills the form. It keeps nothing about which version it read. btnTorolClick calls DeleteStoredStatement with only the account and number, and btnRogzitClick passes the header and m_items to PostStatement. The stored record's id and stamp are dropped after loading. So neither path can tell whether the row changed under us.

I'll keep a member m_basis holding the account id, the statement number and a StatementBasis (the id and stamp, or empty when nothing was stored), and set it every time loadStored runs with a non-empty number. The catch is that the user can edit txtBankBsz or switch accounts after loading. So the remembered basis counts only while both still match. A small basis() accessor returns it in that case and nullopt otherwise. PostStatement takes it as an optional extra argument. For delete, when a basis exists I call DeleteLoadedStatement, which returns a conflict message. I show that with ShowError and stop without clearing the form. Without a basis I fall back to the old DeleteStoredStatement. btnCancelClick resets m_basis so stale state can't leak into the next statement.

The edge case I want to keep is loading a number that doesn't exist yet. That gives an empty basis, which should still mean "expect no row", so a concurrent insert is caught. The header, the DeleteLoadedStatement and PostStatement signatures, and the stamp comparison in the data layer all have to change with this. Tests should cover these cases:
- a stamp mismatch on save and on delete gives an error and leaves the data alone;
- changing the number after load falls back to the old behaviour;
- cancel clears the basis.